The benchmark for the 10,000-character hard-text banner message times only one case. It empties the measurement cache, then measures and draws the label at 3 pixels a point. A banner also redraws that same label on every later frame of its animations, when the measurement is already cached and only drawing costs anything. That per-frame cost is not reported, so it cannot be held to the one-frame 120 Hz goal of 8.33 ms. I want a second timing of the cached-measurement case, reported next to the existing one.

Today `MeasureAndDrawTenThousandCharacterMessage` builds the message from `hardTextSamples`, sizes a pixel buffer for the rect at the given scale, and in each iteration clears `TextMeasurementCache::shared()`, calls `measureText`, and then calls `drawTextIntoBitmap`. Because the cache is cleared every time, the number it reports is only the content-update cost. The animation frames reuse a measurement that is already cached, so their cost never gets its own number. Drawing is probably now worth timing on its own: in drawing, the text layer appears to lay out a growing prefix of the text rather than the whole of it for wrapping and tail-truncating modes, so the draw-only path is what that work should speed up.

I move the body into a helper that takes a `measureAfresh` flag, and the flag only decides whether the cache is cleared. I keep the original benchmark's name and behaviour by having it pass true, and I register a second benchmark, `DrawTenThousandCharacterMessageMeasured`, that passes false, also reported in milliseconds. I keep the `measureText` call in the uncleared loop too. The first iteration fills the cache, and later calls should then be cache hits. That matches a real frame, which still asks for the measurement, and it keeps the two loops identical apart from the one cleared call, so the gap between the two numbers is the measuring cost.

I update the comment so it describes both cases and keeps the 8.33 ms goal. No test is needed for this. The only check is that both benchmarks register and run.